Matching a multi-character collating element is slow in locales that define many elements. For every character that might start an element, the matcher scans the whole element list and throws away almost every entry because its first character differs. Comparisons over long strings pay this cost again and again. Looking up the candidate elements for a character should cost about the logarithm of the list size rather than its length. Results must stay exactly the same, including which element wins a tie.

Right now match_element loops i from 0 to coll_.element_count. For each element it clamps the count to kMaxSequenceChars and skips the element when the count is below 1, when chars[0] differs from first, or when it cannot beat the current best. So the work grows with the size of the whole list, even though only elements starting with first can match. I want an index built once, when the section is read. It holds the element indexes stably sorted by first character, and at match time two binary searches find the run that starts with first. A per-character hash table is also possible, but a sorted int32 array is one allocation, is easy to free, and keeps the original order within a run. That order matters, because the loop's "count <= best->count" rule gives ties to the element listed earlier.

An empty element has no first character, so its sort key sits past every character. That keeps it out of every run, which is fine because the loop skipped such elements anyway. I leave the existing chars[0] and count checks in place as a cheap safeguard. When element_order is null, because there are no elements, the range comes back empty.

Other things need updating too. The loader fills element_order next to element_start and returns GL_ENOMEM if the allocation fails. The free path releases it. The invariant comment on the section must now cover element_order as well. A test should check that the longest element still wins, that the earlier-listed element wins a tie of equal length, that empty elements and characters no element starts with match nothing, and that a locale with no elements still works.